Failed stored-value writes in the file-backed settings store currently give the caller no usable reason. Some failure paths in resolving the target file return false with errno left unset or left over from an earlier call. Every failure should leave a meaningful errno, so callers can report why a save failed.

The writer is moving toward returning a result that carries an error number, taken from errno after each failing step. That only works if each helper that returns false sets errno truthfully. In this file, setName returns false on an empty or oversized name without touching errno. followToRegularFile has three such paths: the readlinkat result fills the buffer exactly (a target too long to hold), the entry is not a symlink and then turns out not to be regular, and the loop runs out after kMostLinks hops. A genuine readlinkat failure other than EINVAL already leaves a real errno, so I keep that. EINVAL only means "not a link", so I drop it and set ENOENT when the entry is no longer a regular file. I use ENAMETOOLONG for the name and link-length cases and ELOOP for too many links, which matches the kernel's own conventions. followLink presumably sets errno itself. That still needs a look.

Tests should pin errno after each failure: an empty name, a chain of more than kMostLinks links giving ELOOP, and a directory or FIFO at the target giving ENOENT.